A failed write is reported in two separate parts: a success flag and a reason string. They can disagree, for example a failure with no reason, and they behave differently from the encoding result. A write result should follow the encoding convention, where the error text alone determines failure.

Today `WriteOutcome` carries a bool `ok` and a string `reason`. `WriteDotsFile` builds a failure as `{false, encoded.error}`. `ConvertPicture` tests `outcome.ok` and shows `outcome.reason`. Next to it, `EncodedText` already works differently: callers ask `encoded.ok()` and read `encoded.error`. So the two result types in one flow use two conventions, and the bool can drift from the message. I will reshape `WriteOutcome` like `EncodedText`: one `error` string, plus an `ok()` that probably just means the error is empty. A failure is then built from the error alone, as `{encoded.error}`. I could keep the bool and add a check that the two agree, but that keeps the redundancy I want to remove.

One edge case follows. An empty error now counts as success. `encoded.ok()` is likely defined the same way, so passing its error through should keep the failure meaning intact, but I still need to check that. `WriteWholeFile`, the struct definition, and any other users of `.ok` or `.reason` need updating too. A test should check that a failed write shows the error text in the message box. It should also check that a successful write sets `ResultFlag::Succeeded` and shows no message.